The command-line checker ignores the per-folder choice of which routes are read as the browser shows them. The GUI's timed cycle honours that choice, so the two can give different verdicts for the same route. The command-line run should read those routes the same way and check them side by side. When a route cannot be read as chosen, it should say so on stderr even without verbose output.

Today the command-line main loops over the routes, runs each check, and appends each record to history. The checker is never told where the companion file with the render choices is. The checker now reads that file itself, from a path set with setRenderChoicesFile. Given a path, beginRendering starts one helper that reads all chosen pages side by side instead of one helper per page. I place the path in the directory this run already works in, joined with CompanionFileName. This matches the GUI, which builds its companion path the same way from the current directory. I bracket the loop with beginRendering(options.route), so a single-route run only prefetches that route's page, and with endRendering(), so nothing of the engine is left after the checks.

The display also needs the new setRenderOutcome override. When page.noEngine is set, the route falls back to reading its bytes. That must go to stderr every time, prefixed with the program name and giving the detail through terminalText, because the route is then not read the way its owner chose. With verbose on and a good render, I print the milliseconds, like the coding line. A test should pin down that a route marked in the companion file is checked through the renderer, and that a missing engine produces the unconditional stderr line and then the byte read.